The single-precision gate costs more per audio block than it should. Each block still walks the phase loop, even when the whole block sits inside one phase, which is the usual case. Each window run also sets up its division again, although the window length rarely changes. The rare windows, a one-frame window and windows past the exact-ramp limit, sit inline on the hot path. I want the common block to cost a host little more than the ramp or pass-through itself. The float output must stay bit for bit equal to the double formula.

Today `runGate` always goes through the walking loop. It reads the phase count, works out how many frames stay in the phase, and branches between `windowRun` and `passRun`, even when one run covers the whole block. Inside a window, `rampRun` first checks for `halfFade == 0`. It then checks `fadeCount <= fade::kExactRampLimit` and calls `kRampKernel` with a plain `halfFade`, and otherwise falls back to a per-frame `fadeGain` loop. The kernel gets only an integer, so every call has to derive its reciprocal again, even though the half-fade count stays fixed for the length of a window and across many blocks.

The fix splits the costs by how often they occur. The divisor goes into a small `fade::Divisor` value holding h, its reciprocal, and the float remainder of 1/h. `RampKernel` and `rampPortable` take it by reference. The AVX2 version can then form the quotient as one fused multiply-add, n·y + RN(n·z), instead of a reciprocal plus a correction step. The exactness argument changes with it. The sum before the single rounding is within about 2^-47 |Q| of Q, and a non-float quotient of integers lies at least 2^-25 |Q| / h from a midpoint. That covers h up to 2^21, which is exactly half of `kExactRampLimit`, so the existing limit still guards the fast kernel. I keep the divisor in a member, `rampDivisor`, owned by the audio thread. It is rebuilt only when `count >> 1` differs from the cached `halfFade`, and it starts as `Divisor{1}`. The half still comes from the count read in that block, so automation cannot pair a new fade with an old half.

I don't want a separate float-only fast path beside the loop. Instead, `runGate` checks once whether `count - old >= sampleFrames`, doing the subtraction in 64 bits so a large count cannot overflow. If it holds, the block is one run: the counter advances by `sampleFrames` and a shared `phaseRun` does the fade-or-pass choice with firstC = old + 1. Otherwise the block goes to the existing walk, now `walkGate`, marked noinline and calling the same `phaseRun`. Both precisions share this, and the double path's lambda can stay as it is. The rare windows move into a noinline `rampRareWindow` that takes the fade count. It derives the half itself and gives gain 0 when the half is zero, as the old special case did.

The edge cases are these. A count of 0 or 1 has half 0 and must stay silent, not divide. Counts above `kExactRampLimit` must take the per-frame path. When a block ends exactly on the phase boundary, the counter must land on `count` so the next block handles the transition, which is what the walk does too. An empty block still returns before touching channel pointers.

Other places need updates. The header gains the two template declarations, the `faderamp.h` include and the member. The portable ramp reads `divisor.h`. The AVX2 kernel has to take the new parameter, and its remaining loops probably need a look so they use the split reciprocal everywhere. Its tail frames should use the same formula so no frame differs.

For tests, the bit-for-bit comparison against the double formula should build a `fade::Divisor` per call. It should keep the split-run case and reach half-fade counts near 2^21. I would also check that a block processed in one run matches the same audio processed through the walk. That check should cover windows of count 0, 1 and above the limit, and a fade length change in the middle of a window, to pin the divisor cache.